Many window functions in this file open with the same lines: take the registry lock, look the handle up with FindLocked, and if nothing is found set ERROR_INVALID_WINDOW_HANDLE and return a failure value. These include GetLongImpl, DestroyWindow, SetWindowPos, GetWindowRect, GetClientRect, ClientOrigin, ShowWindow and InvalidateRect. The copies invite drift: a new function could forget the error code or let go of the lock too early. I want the lookup-under-lock pattern written once and reused. Behaviour must not change, including which error is set, what each function returns, and how long the lock is held.

Each of these functions opens a scope, constructs a Lock on S().lock and calls FindLocked(handle), which hands back a shared_ptr<Window>. On a null result it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns 0, FALSE or false, whichever fits its signature. After that it works with window-> or *window while still holding the lock. Some functions, such as DestroyWindow, SetWindowPos, ShowWindow and InvalidateRect, put all of this in an inner block. That way the lock is released before they go on to send messages or do other work. The rest hold it until they return.

The repetition is the only problem here, and the logic itself is fine. A plain helper that returns a shared_ptr does not fit, because Find already exists and releases the lock before it returns. Callers need the lock held for as long as they touch the window. So I am writing a small RAII class that holds both the Lock guard and the shared_ptr. Its constructor takes the lock, does the lookup and sets the error on a miss. It has an explicit operator bool, plus operator-> and operator* so that the call sites read the way they do now. Member order matters. guard_ must be declared before window_ so that the lock is held before FindLocked runs, and so that the shared_ptr is destroyed before the lock is released. Dropping what may be the last reference while still under the lock is what the present code does already. It destroys the local window before the guard, since the window was declared later.

Setting the error inside the constructor is harmless on the success path, because it only runs when nothing is found. The return value on a miss differs from function to function, so each call site keeps its own short `if (!window) return …;`. This class does not try to encode the return value. Declaring the object const is enough, because operator-> is const and hands back a non-const Window*. That is needed, since ShowWindow and InvalidateRect modify style and update.

Scope stays the same. In the functions that use an inner block, the object lives inside that block just as the guard does now, so the lock is released at the same point. In GetWindowRect, GetClientRect and ClientOrigin, the desktop and null-pointer checks still come before the lookup. So kDesktop still never touches the lock. Helpers such as OriginLocked, ClientRectOf, SiblingsLocked and WithinClient take a Window&, and *window gives them exactly that. Other error paths that come after a successful lookup still run under the lock as before, for example ERROR_ACCESS_DENIED in DestroyWindow.

I am leaving Find as it is, because other callers use it as a snapshot that is released right away. There are probably more places in the file with the same lock-and-find opening. It is worth checking for them and converting them too, as long as their scoping matches.

For tests, no new behaviour needs to be pinned. The existing tests should still show two things. A bad handle passed to GetWindowRect, GetClientRect, ShowWindow, SetWindowPos, InvalidateRect or DestroyWindow returns failure with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle behaves exactly as it did. A test that calls DestroyWindow from a thread other than the owner should still get ERROR_ACCESS_DENIED. One more case is worth covering if it is not tested yet: GetWindowLongPtr on an invalid handle should return 0 and set the invalid-handle error.